The alpha window's test file repeats checks that every computation window should share. These are its caption, its centred placement and size, its empty fields with focus on the first, the floored result a run writes, the messages a refused click shows while the earlier result stays, and Reset rebuilding the window and placing it again. The other three two-field windows are checked only in a separate table, so coverage is uneven and each fact is written twice. I want these shared behaviours checked once, alike, for all the computation windows. The alpha test file should keep only what belongs to alpha alone.

Today the alpha window test opens the window through its own AlphaWindow helper. It checks the caption "Estimate reliability using variances", a position of 335,329 and a size of 350x107 worked out by hand in a comment, empty txt1k/txt1sv/txt1siv/txt1alpha, and focus on txt1k. It also checks that run("6", "4.5", "2.4") writes "0.56" with no message, and that a sequence of refused runs shows kItemsPositive, kErrorTrap and kVariancesPositive while keeping 0.56. Finally it checks that cmdReset produces a fresh, visible, re-placed frmAlpha. The calculator windows test carried a private WindowDesign table for only Option2–4 with two fixed inputs, so alpha's share of the same behaviour lived apart.

The shared description of the computation windows is growing to carry what these checks need. It will hold caption, client pixels, sizable, a left divisor for placement, example inputs with an example result, and the tab order. With that, the calculator windows test can index computationWindows() with kAlpha through kTable and run every window through the same opening, example, refusal and Reset checks. Its Calculator now takes a list of texts instead of two, and it computes the expected position from the frame's outer size rather than a hard-coded point. With those checks covering alpha, the copies here become redundant and I drop them.

I'm not keeping both sets. Two places asserting the same position or message sequence would drift, and the hand-computed 335,329 is exactly the kind of number that goes stale if the frame or the design changes. Computing the placement from frameGeometry through the rule's divisor covers every window without per-window arithmetic. What stays here is what no other window shares. The Label-to-field buddies stay, as does Enter pressing Run and typing into txt1siv to get 0.8333. Closing that unloads so the next show is fresh stays too. A header comment should say so and point to the shared test. The include of calc/messages.h goes, since no remaining check names a message. QPushButton and QTest are probably still used by the remaining tests and helpers, so I leave those includes.

I have to make sure nothing alpha-specific is lost. The shared tests need to cover alpha's three-field refusal sequence. That includes the items-positive message, the error trap for one item, and variances-positive for empty variances. The examples must be 6, 4.5 and 2.4 giving 0.56, which the table's alpha entry already lists. The focus check should start from txt1k via the tab order. Alpha's 350x107 client size should appear in the shared description for alpha. I still need to confirm the shared Reset test checks empty fields and re-placement after a move, as the one I drop did.

Elsewhere, the main window test also drops its own kMenu and openWindows template in favour of computationWindows(). It uses count() and find() and adds a visibility check. The shared tests should pin down, per window, the caption, outer-size placement, empty fields, initial focus, the example result with no message, refusals that keep the earlier result, and Reset building the window afresh at its placed position.